The INI reading helpers report an unreadable file or a non-integer value by throwing, so each caller wraps its read in try/catch just to fall back quietly. The failure should come back as an ordinary result that callers can test, and the KeptVolume constructor should keep leaving the volume full when its read fails.

Today the KeptVolume constructor calls readIniValue on m_path for ini::Section and ini::KeyVolume inside a try block and swallows any std::exception. That leaves kept at 0 and ok false, so the volume stays full. The read itself answers "0" for an absent key, so the later check for ok and a nonzero kept is what stops a non-value from being written. readIniValue is about to return an Outcome<QString> instead of throwing. Here that means testing the outcome and calling toUInt only on success, which gives the same result without the try/catch. The non-zero check stays as it is.

The same conversion reaches other callers. The main window's loadRememberedProgramme, the data module's loadLocalIni and initLocalConfig, and the tests all need updating. In the tests, readIniValue on a directory should come back failed with the message "<path> is not a file", and toIniInteger on bad text should come back failed where it used to throw.